The chart goes wrong in two cases. When the market data feed breaks and comes back, the chart keeps showing data with the missed minutes absent. When a quote of a new trading day arrives, the old day's time-share stays on screen. In both cases the chart should fetch its data again on its own, so it shows what it would show after a fresh open.

Today RequestData reads the store only inside the ShowFs branch, and only to pick up DataServer. Nothing records how many feed resumptions the store had counted when the data was asked for. The quote refresh therefore cannot tell that a break happened, and it goes on merging quotes into stale data. I'll hoist the store() lookup above the branch and remember FeedResumptions in m_resumptionsSeen each time data is requested. RefreshQuote can then compare counts and ask again.

For a quote dated later than the last point of the series, the quote merge should trigger a re-request instead of merging. If I called RequestData bare on every quote tick, it would flood the server. askForNewDay throttles this: at most once per trading day and minute key, and not while a time-share request with the same file name is still pending in HttpClient. Because the key includes the minute, an answer with no new-day minutes gets asked again at the next minute. askDataAgain wraps RequestData in Guarded, so a failed post does not stop the quote parsing. Tests should pin the once-per-minute rule and the pending skip.